Two export tests simulate a full disk by hand. Each lowers the process's file-size limit, ignores SIGXFSZ, and restores both afterwards with the same copied code. If the failing export throws before the restore, the limit and the signal handler stay changed for the rest of the run. The tests should get this behaviour from one shared, reliable way of limiting file size that always undoes itself.

Today the pipeline test and the Export replacement test each call getrlimit and setrlimit on RLIMIT_FSIZE, with a soft limit of 4096, and swap SIGXFSZ to SIG_IGN. They undo this with plain calls after the export. In the Export test the restore sits after the try/catch. That only catches PictureError, so any other exception or a fatal assertion in between leaves the 4 KiB limit in place and breaks later tests in odd ways. I want an RAII guard in the shared test helpers: a FileSizeLimit whose constructor saves the soft and hard limits and the old handler and applies the new soft limit, and whose destructor puts both back. It is non-copyable, so the restore runs exactly once.

In the pipeline test I scope the guard inside an immediately invoked lambda. The limit then covers only the Job's outcome, and it is lifted again before ExportFolderEntries runs. In the Export test the guard goes inside the try block, so it unwinds before the catch body. Both files no longer need csignal and sys/resource.h. The existing assertions still pin the behaviour: the "File too large" message, no leftovers, and the earlier export left intact.